While a long job (loading a model, a Redraw) runs behind its progress sheet, the sheet is modal only to its own window. The user can still act in other windows, for example Close, Quit, Open or a second Redraw. That can start a second job or destroy what the running job uses. Short jobs also flash a sheet on screen, and they wait for the sheet's timer tick before the caller continues. The wanted behaviour is one job at a time. Requests made during a job run only after it ends. Short tasks show no sheet and return as soon as their work is done.

Today `ShowModalWithin` builds a `ProgressSheet`, sets its title and calls `exec()` at once. The sheet is `Qt::WindowModal`, so only its parent window is blocked. The only way the sheet learns that the worker is done is `UIUpdateTimer_Action`, which polls `state_.IsFinished()` on each tick and then calls `done(QDialog::Accepted)`. Two things follow. Every job still running when `ShowModalWithin` is called, however short, pays for at least one timer tick and shows a dialog briefly. And any other top-level window still takes input, so the user can trigger code that starts a second job or tears down the model while the worker thread is still using it.

For modality, the simplest fix is `Qt::ApplicationModal`: the sheet blocks every window, which matches the rule of one job at a time. Modality alone does not cover requests that arrive from inside the job, or ones that are queued while the sheet is not yet shown. So I want a postponement queue on the UI thread. `AfterJobs(context, action)` runs the action immediately if no job is running and nothing is already queued; otherwise it queues it, which keeps the order. `PostAfterJobs` always queues. Each entry holds a `QPointer` to its context, so an action whose owner was deleted is dropped silently. The queue is drained from the event loop and never inside the job's own end. `JobScope`'s destructor may fire on the worker thread, so the jobs-ended notifier only posts a queued call to `RunPostponed`. That function then pops entries while `JobRunning()` is false, so an action that starts a new job stops the drain. `InstallQtProgressPresenter` registers that notifier.

To end the dependence on the tick, `ProgressWindow` now has a finish notifier. It fires under a mutex when `Finish()` runs, and it also fires when it is installed if the job has already finished. In `ShowModalWithin` I hook it to post `WorkerFinished` to the dialog with a queued call. I then remove the hook with an RAII guard before the stack dialog is destroyed, so a late `Finish` cannot post to a dead object. Taking the mutex in both places means that after the reset, no notifier call can still be running against the dialog.

For the flash, I wait `kShowDelayMs` in a local `QEventLoop` with `ExcludeUserInputEvents` before calling `exec()`. The dialog keeps a pointer to that loop in `delayLoop_`, so `WorkerFinished` can quit it early. `WorkerFinished` stops the timer, sets `closing_`, quits the delay loop if one is set, and calls `done` only if the sheet is visible. Calling `done` on a hidden dialog during the delay would be wrong, and the later `IsFinished` check skips `exec()` anyway. I recheck `IsFinished()` before each wait, since the worker can finish between steps. User input is deferred rather than discarded during the delay, which is acceptable.

Other code must change with this. `ProgressWindow` needs `Finish`/`SetFinishNotifier`. `JobScope`, `JobRunning` and `SetJobsEndedNotifier` go next to the presenter. Callers such as close, quit, open and redraw probably need to go through `AfterJobs`, and that still needs a look.

The tests should pin down the following. Short tasks (0 to 30 ms) show no sheet and record no ticks. I add static `ShownCount`/`TickCount` counters for that, fed from `showEvent` and the timer action. A long task's sheet is the active modal widget and is application modal, and other windows are not active. Actions run at once when no job is running. Actions requested during a job wait, run in order from the event loop after the job ends, see `JobRunning()` as false, and are skipped when their context has been deleted. The existing modality expectation changes to `ApplicationModal`.